The Isya interval rule for Ramadan decides "is it Ramadan" with its own private month lookup instead of the program's shared Ramadan test. The interval should switch on exactly the days the program treats as Ramadan, in either Hijri calendar (tabular or Umm al-Qura) and with the user's day correction.

Today CalculatePrayerTimes picks isha_interval_ramadan when HijriMonthForTimes(date, core) equals kRamadan. That helper returns HijriOf(date, core.hijriyah_diff).month, and kRamadan is 9. It passes only the correction, not the whole CoreSettings. So whether it honours the tabular or Umm al-Qura choice depends on HijriOf, which I still need to check. Either way it is a second definition of Ramadan that can drift from the one used elsewhere. I will call IsRamadanOn(date, core) instead and give it the full settings. That is better than patching the helper to read the calendar choice, because then every feature asks one question and gets one answer.

After that, HijriMonthForTimes and kRamadan have no reason to exist. I will drop the definition here and the declaration and constant from the header. I also need to search for any other callers before removing them.

A test should cover the last day of Sha'ban and the first and last days of Ramadan, in both calendars, with a nonzero correction. It should also check that a zero isha_interval_ramadan keeps the normal interval, and that a zero interval leaves the computed isha angle alone.